The log fast path's error tolerance is being redefined as the smaller of a bound relative to the result and a fixed absolute bound. The AVX2 lane backend has no lane-wise minimum, so it cannot compute that tolerance the way the scalar, SSE2 and AVX-512 backends will. All four backends need to agree lane for lane, including on NaN and signed zeros.

Today the AVX2 layer gives the generic code gathers and mask helpers: LessEqual, And and Or built on _mm256_cmp_pd and the bitwise ops. Nothing there takes a minimum. The old log tolerance was a sum, kLogToleranceOfZ·|z| + kLogToleranceOfResult·|h|, so it needed only multiplies and adds. The new one is min(kLogToleranceOfResult·|h|, kLogToleranceAbsolute), with 2^-63 and 2^-72. Every backend therefore needs a Min over Avx2D, Sse2D, Avx512D and double.

I could build it from LessEqual and a blend. But _mm256_min_pd does it in one instruction and returns a value vector, not a mask, so it fits beside the other helpers.

The edge case is its semantics. The hardware returns the second operand when either operand is NaN, and also when both are zeros of either sign. The scalar version is written as a < b ? a : b to give the same result, so the argument order at call sites matters and should be the same on every path. A test should feed NaN, infinity, ±0 and equal values through each backend and check the outputs match bit for bit.